Additional points do not keep their dependants up to date. When a point's position is set directly, the range points built on it are not marked for recalculation, so they go on reporting stale positions. A point that reads a linked point which still needs recalculating ends up marked for recalculation again, even though the value it read is fresh. Points read from a file should come back as stored, not waiting to be recalculated. Book loading also needs additional points that can take their stored references and join a traverse, so that a whole ".vgb" book can be read back in.

Today the only way to propagate a change is `Invalidate`. It walks from the point through every range point in the book whose `HasRangeLinkToId` matches, and marks each of them dirty, including the starting point. A visited list stops the walk from looping, because points made without a book all carry Id -1. Nothing calls this walk when a position is assigned. A direct `SetPosition` on an additional point therefore leaves its dependants clean and stale. I can't simply call `Invalidate` from the setter either. It would mark the point itself dirty, and the next `GetPosition` would run `Calculate` and overwrite the value just assigned.

So I want the same walk with one difference: it skips marking the starting point. I'll give `InvalidateFrom` a `MarkSelf` flag rather than write a second traversal. The recursion always passes true, so only the root is spared. The root still goes into the visited list first, which means a cycle that leads back to it cannot dirty it either. `Invalidate` keeps its behaviour by passing true. A new `InvalidateDependents` passes false, and the `SetPosition` override calls it after delegating to `TCustomGeoPoint::SetPosition`. A point with no `Book` simply returns after the root step, so setting its position stays harmless.

In `GetPosition`, Dirty is cleared before `Calculate`. That guards against recursion, but `Calculate` may read a linked point that is itself dirty. Going by the mechanism I'm fixing, refreshing that linked point marks this one dirty again, although the value it read is already fresh. Clearing Dirty once more after `Calculate` keeps the point clean and avoids a needless recalculation on the next read. For loading, I override `LoadFromStream` to clear Dirty after the base read. The stored position is authoritative, and the base read probably leaves the point flagged.

The book loader reads into a fresh book and resolves stored identifiers into pointers before taking it over. Additional points therefore need a `ResolveStoredLinks` hook taking a `TPointLookup`, with a no-op default, and subclasses with range links will override it. `RemoveRangeLinksTo` now takes a non-const pointer, and every override and call site has to follow. A small `AppendAdditionalPoint` helper pushes an owned point into its `Traverse->AdditionalPoints` and returns the raw pointer. It assumes `Traverse` is set. The header declarations need to match all of this.

Tests should pin down the following. Setting the position of a point with a range dependant leaves that point clean with the assigned position, and marks the dependant dirty. A cycle of mutually linked points, including points with equal -1 ids, terminates. After reading a chain through `GetPosition`, every point in it is clean. A point read from a stream is not dirty.